Failure explanations locate the faulty part of an expression with per-character span maps that are plain vectors. Every caller converts between 1-based evaluator positions and 0-based indices by hand, and copies slices with raw iterators. That makes off-by-one mistakes easy when the map is read, spliced or sliced, and it fixes the storage layout in place. I want the position map to be its own abstraction with 1-based access, covering and splicing. Every reported place and message must stay exactly as it is today.

Today `ExplainingState` holds two `std::vector<TypedSpan>` members. `working` has one entry per character of `groupText` and `flat` has one per character of `flatText`. Two file-local helpers operate on them. `Cover` folds `Covering` across positions `from..to`, and `ReplaceSpans` erases a range and inserts `length` copies of one span. Everything else indexes the vectors directly. It writes `e.working[groupEnd - 1]` and `e.flat[op - 1]`. `FinalCheckFailed` indexes `e.flat[minus]` with a 0-based `size_t`. `FlatStarting` builds `flat` from an iterator pair into `working`. The evaluator speaks in 1-based positions, so the `- 1` adjustments are scattered through the trace hooks.

The need is less a wrong result than a fragile shape. Hook after hook repeats the conversion, and a single missed `- 1` would quote the wrong character without anyone noticing. Because callers touch the vector directly, the storage cannot change without editing every site. I would like to be free to make it more compact later. `Replace` always writes runs of identical spans, so a run-based layout is the obvious candidate.

I could keep the free functions and add a small `At` helper beside them. But the vector would stay exposed, and the slice copy in `FlatStarting` and the fallback fill in `ExplainFailure` would still work on its internals. A small class owns 1-based `At`, `Cover`, `Replace`, `AssignSlice`, `Assign` and `Length`, and it closes that off. I'll call it `SpanMap` in a new `span_map.h`. The free `Cover` and `ReplaceSpans` go away. `EncodeAndNormalizeMapped` still fills a vector, so `ExplainFailure` will collect into a local `spans` vector. It will apply the all-computed fallback when `mapped != encoded`, then call `Assign` on `working`.

The conversions need care. In `FinalCheckFailed`, `minus` is a 0-based offset, so it becomes `At(minus + 1)`, and the last-character case becomes `At(text.size())`. In `FlatStarting`, the whole-copy case turns into `AssignSlice(working, 1, working.Length())`. The argument case becomes `AssignSlice(working, first, first + size - 1)`. An empty `currentText` therefore gives a slice whose end is one before its start, and `AssignSlice` must accept that as empty. The same holds if `working` itself is empty. `Replace` with `length == 0` is the empty-factorial path in `GroupReplaced`, and it has to remove the range without inserting anything. `Cover` keeps the old contract and assumes `from <= to`. Callers such as the left-operand cover in `FlatFailed` already return early on an empty operand, so that contract should still hold, though I'll recheck each call.

Nothing about findings changes here. `Record`, `RecordOperand` and the diagnose functions get the same `TypedSpan` values as before. In another file, the variable message is reworded from "cannot be evaluated" to "does not evaluate", so any test expecting the old text needs updating. That is separate from the map work.

Tests should pin the reported places, not just the message kind. They should cover an unmatched ")" and an unmatched "(", an operator missing an operand before and after, and a bad operand inside a function argument. They should also cover an empty argument quoting its comma, an unknown function name, and a power with an empty or unreadable exponent. An empty factorial should still record `factorialCall`, and a trailing minus should quote that minus. There should also be a unit test of the map itself. It should check `Cover` across mixed spans, `Replace` growing, shrinking and emptying a range, and `AssignSlice` with full, partial and empty ranges. Finally, one case should force the fallback where `mapped != encoded`, to confirm it still yields computed spans and no place.